The session cache depends on the file header's change counter, and that counter is only available in rollback-journal mode. Once the database runs in write-ahead-log mode, there is no counter, so sessions stop being cached at all. We need a way to tell "contents unchanged" that works in both journal modes. A commit by any connection or process must still empty the cache straight away.

Right now `file_change_counter` reads the first 28 header bytes through SQLite's own file handle. It returns empty unless both version bytes are 1, so in WAL mode it always gives nothing. `get_session` then files nothing in the cache, and every request hits the sessions query. The database is moving to a write-ahead log (there is a `use_write_ahead_log` step), so I need a signal that survives that. I could read the WAL index myself, but that is fragile. `PRAGMA data_version` is SQLite's supported way to see commits made by other connections. It does not move for this connection's own writes, though, so I pair it with `sqlite3_total_changes64`.

Both values only mean something within one connection, so each stamp also carries a per-connection serial from an atomic counter. That keeps stamps from different connections unequal. The cache key in `Database` becomes an optional `ChangeStamp`. Since there is always a stamp now, the guard that skipped caching goes away. If `data_version` ever comes back non-integer, I fall back to -1. Tests should pin down that a session is still cached in WAL mode, and that a commit from another connection or process empties the cache.